The alarm engine and the alarm printer lock with the standard library's mutex types, which ties them to `<mutex>`. We want both to lock through the project's own recursive lock, so the alarm code no longer depends on that header, probably to suit the toolchain we build with. Behaviour must not change. Readings, acknowledgements and observer changes stay serialised, and observers still see changes in journal order. An observer must still be able to acknowledge from inside its callback without deadlocking. `RemoveObserver` must still wait until no change is being delivered.

Today `AlarmEngine` holds two locks. `changeMutex_` is a `std::recursive_mutex` that serialises whole changes, and `mutex_` is a plain `std::mutex` guarding `modules_`, `open_`, `observers_` and `journalError_`. Every method takes them through `std::lock_guard`. `OnSiteReading` and `Acknowledge` take `changeMutex_` first, take `mutex_` only around the state update, and then hand the collected events to `Publish` outside that inner scope. `Publish` copies `observers_` under `mutex_` and calls the observers with only `changeMutex_` held. `RemoveObserver` takes both locks in the same order. `AlarmPrinter::OnAlarmChange` guards its output stream with its own mutex.

The task is to drop the standard mutex types here in favour of the project's recursive lock. I will use `LockHold` for scoped holding and keep the `mutable` members, since `Active`, `ActiveCount` and `JournalError` are const.

I could keep `mutex_` non-recursive by writing a second, plain lock type. I'd rather use one lock type for both members. A recursive `mutex_` costs little, and re-entry on the same thread stops being a deadlock. As far as I can tell, the current paths never re-take `mutex_` while holding it. `AcknowledgeAll` calls `Active()` holding only `changeMutex_`, and `Publish` releases `mutex_` before calling out. `WatchOf`, `Evaluate` and `Record` run under `mutex_`, so they still need a check that they don't call into public methods. `changeMutex_` must stay recursive. The header comment depends on that: an observer called from `Publish` may call `Acknowledge`, which re-enters `changeMutex_` on the same thread. Another thread still blocks, which keeps the journal-order guarantee.

Lock order has to stay exactly as it is: `changeMutex_` before `mutex_` everywhere, never the reverse. Once both are recursive, a wrong order can no longer deadlock on a single thread, but it could deadlock across threads, so I won't reorder anything. `Acknowledge` returns false early from inside the inner scope, and both holds must release on that path, as `std::lock_guard` did. The header loses `#include <mutex>` and gains the lock's header. `AlarmPrinter`'s member declaration and includes need the same treatment, which I still have to look at. `ListedLine` gets rebuilt with successive `+=` appends, because GCC 12 warns wrongly about the long `operator+` chain. That is probably the same toolchain concern; the output text must stay identical.

Tests should pin down the observable contract rather than the lock type. An observer that calls `Acknowledge` or `AcknowledgeAll` from `OnAlarmChange` must complete without hanging, and its events must arrive in order after the triggering change. Two threads feeding `OnSiteReading` concurrently should produce observer calls in journal order. `RemoveObserver` called while a delivery is in progress on another thread should return only after that delivery finishes. After it returns, the removed observer must get no further events. A check that `ListedLine` output is byte-for-byte unchanged is also worth adding.